The case-table reader for the Access tests treats any line that begins with "#" as a comment. That silently drops cases whose statement starts with an Access date literal such as "#1/2/95#". Date cases need to live in the tables, so only real comment lines should be skipped.

Right now `read_cases` skips a line when it is empty or when `text[0] == '#'`. Access writes date literals between hash marks, so a case line like "#1/2/95# ==> ..." is thrown away as a comment without any warning. I want to move date-parsing checks out of the hand-written `date_texts` test and into the case tables. For that, lines that open with a date literal have to reach the arrow-splitting code.

I'll narrow what counts as a comment to a lone "#", a "#" followed by a space, or "##". A date literal always has a digit or some other character right after the hash, so it can't match any of these. Requiring a full "#...#" pattern would be fussier and gains nothing. The header comment describing the table format needs the same update. Any existing table comments written as "#text" with no space would start being read as cases. The `EXPECT_NE` on the arrow would flag them, but the tables still need a look. A test should show that a case starting with "#1/2/95#" loads and that "# " and "##" lines are still skipped.